The main window has several rough edges. Record and object lists keep fixed column widths instead of fitting their content. A cached row's age cannot sit beside its record image. The DNS and DHCP refresh buttons do not show whether their collection has run. Excel export always exports the forward DNS list, even from the reverse-DNS or DHCP page. The hidden Check and Lookup tabs can still be reached with Ctrl+Tab or the mouse wheel. Closing the window during a DNS or DHCP collection does not stop the collection. All of these should behave correctly.

Today `RecordListView` and `ObjectList` build their views with fixed header behaviour, and nothing resizes columns after a fill. The record views keep the default icon size, so a row has room for only one small image. That is too narrow to show a cached row's age next to its record image. I plan to set the record views' icon size to 32 by 16. I will also attach a column fitter to both the record views and the object lists, so each list sizes its columns to its content after every fill. Doing this once in the two factory helpers covers every list they create, and each call site stays unchanged. The record views need images to draw, so `dnsicons` gets the record images filled in right after the image lists are created in the constructor, before the menus and toolbar are built.

The cost of fitting columns on a large list is a real concern, because a DHCP list can hold a great many rows. The benchmark file gets a fill of a DHCP-shaped view with and without the fit. That lets the extra cost be measured against a plain fill followed by `scrollToBottom`. To create a real `QTreeView`, that harness moves from `QCoreApplication` to `QApplication` on the offscreen platform.

`DNSSearch` and `DHCPSearch` are plain tool buttons. I want their image to tell whether their collection has run, and the image also has to sit beside the text so both are visible. Setting `Qt::ToolButtonTextBesideIcon` on just those two buttons keeps the rest of the toolbar as it is.

`FormCreate` hides `PageCheck` and `PageLookup` with `setTabVisible`. A hidden tab is still selectable with Ctrl+Tab and the mouse wheel, so I also disable both tabs. Disabling a tab disables its page widget too, and code still drives controls on those pages. So after disabling each tab I re-enable the page widget itself. That keeps the tab unreachable while its controls stay usable from code. Hiding the tab widget's pages some other way, such as removing them, would probably break code that still looks them up by index.

`ExportXLS` passes `ActivePage()` to `RunWorkbookExport`, but the dialog was bound once, to `LVExportSource_`. An export from the reverse-DNS or DHCP page therefore reads the forward DNS list. I will create two more sources in `CreateWorkbookExport`: `LV3ExportSource_` for `LV3Model` and `LV2ExportSource_` for `LV2Model`. On each export I check `WorkbookExportRunsOnPage` and return early when the page has no workbook export. Then I pick the source from `WorkbookListForPage`: `RevDns` maps to LV3, `Dhcp` maps to LV2, and anything else uses LV. I call `BindWorkbookExport` with the dialog, `exls` and that source, and capture the page once so the lambda uses the same value that was checked. The header needs the two new members and a `closeEvent` declaration. Those helper functions need a look to confirm their mapping.

For closing, I add `closeEvent`. When `collection_` exists and a direct DNS or DHCP run is in progress, it calls `StopCommand` and then forwards to `QMainWindow`. That is the same path Esc takes, and it works even while the stop button is disabled. Tests should pin down several things: that the export source follows the active page, including the early return on pages without export; that the hidden tabs cannot be activated by keyboard while their pages remain enabled; and that closing during a collection stops it.